The grid picture test, which checks that the map grid on screen matches what RenderMap writes for the same map pixel for pixel, no longer fits how the editor works. The map no longer needs a drawing size when a tile is placed. Map rendering is moving out of the editor code. The grid should get its sub-cells drawn by one painter it is given, not by whatever happens to be connected to a signal. The test also loads the supplied tilesets and builds a sample map on its own. It should be brought up to date so it keeps guarding screen and file output against drifting apart.

Right now the GridPicture fixture builds everything itself. SetUp copies the ExampleTileset.tls and Walls.wls resources into a QTemporaryDir and loads them into two TTileSet members. PaintedMap then fills a 16 by 10 map, described as 8 by 5 cells, with floors, keyed objects and wall pieces taken from the groups of each type. Each PlaceTile call passes the painter's SubCellSize as the drawing size. The test wires the grid's DrawSubCell signal to painter.grdMapDrawSubCell through a lambda, and it includes MapRender from the editor directory.

Three things move under this test. First, PlaceTile no longer takes a drawing size, since scaled tile copies now live in a cache that the drawing code keeps, not in the map. That means PaintedMap cannot stay as it is. Second, the render code is getting its own place, so the include becomes render/MapRender.h. Third, the grid stops announcing sub-cell draws as a signal. It is handed a single sub-cell painter instead, and the main window now passes its map painter to the grid the same way.

I could simply drop the size argument from PaintedMap and keep the rest. But the supplied tilesets and a map that shows every layer, the keyed colour and the empty background are probably useful to other tests as well. Keeping a private copy here means the loading and the placement pattern get duplicated. So the fixture shrinks to one shared supplied-map object, and the test asks it to paint a map. SubTilesOf, the temporary directory and the QPainter include all go away with the local code, along with the vector include.

Handing the grid one painter, instead of keeping the signal, fits what drawing a sub-cell really is. It is a request that expects exactly one answer. With no connection, cells are simply left unpainted. With two, one draw covers the other, and the order is hard to see. The map painter already has the right method, so the test passes it to the grid directly and needs no lambda that repeats the seven-argument signature. Tests that only want to count draws now wrap the existing painter and pass each call on to it, so nothing goes blank.

There are some edge cases. Because the map no longer depends on the sub-cell size, its build order relative to SetCellSize matters less. The test still sets the cell size, then builds and activates the map, then toggles layers and applies zoom. The grid keeps a raw pointer to the painter, and the painter is declared after the grid, so it is destroyed first. The grid must not paint after that point, and the grid's ownership rule probably deserves a look. I also need to check that the shared map actually uses the same mix of orientations, empty sub-cells, objects and walls, so that the comparison still reaches every layer and the background.

The test has to keep pinning the same fact as before. For each cell size and layer choice, with a white grid colour and the outline timer stopped, the screen must equal RenderMap's image with grid lines, pixel for pixel. FirstDifference should report any mismatch. That holds the on-screen path, which now goes through the single painter, to the same output as the render-to-file path.